In the countdown dialog, the "参照..." button for picking a series item does nothing useful unless whoever creates the dialog first hands it a chooser callback. If no callback is given, the button stays disabled and users cannot point a countdown at one of their series items. The button should always work on its own. It should open the usual series item selection dialog and list only the items the document already has, with no entry for creating a new one. Cancelling that dialog should leave the countdown unchanged.

Right now TfrmCountdown keeps a TSeriesItemChooser, a std::function that SetSeriesItemChooser fills in. chooseButton_ starts disabled and is only enabled once a callable is set. ChooseSeriesItem returns early when there is no chooser or nothing is selected. So the feature depends on every caller remembering to wire it up, and any caller that forgets leaves the button dead. The dialog already knows the document and has asker_, which is everything the series item selection dialog needs, so it can open that dialog itself.

I'll drop the chooser type, the setter and the member. In their place I'll keep a TfrmSeriesItemSelectDialog* selectDialog_ that is created lazily as a child of this dialog, so Qt parenting handles its lifetime. ChooseSeriesItem will call SelectSeriesItem(Document().SeriesItems(), false), where false leaves out the "new item" entry, because a countdown should count to an item the user already has. A null result means cancel and returns before touching remembered_ or the countdown. The button no longer gets disabled at build time. The early return on an empty selection stays, and the counter group being disabled without a selection probably keeps the button unreachable then anyway. The header needs a forward declaration, and any caller of SetSeriesItemChooser still needs a look so it can be removed.

In tests, the check that the button starts disabled has to go. The choose-then-cancel test should drive the real modal dialog. With two series items in the document, the list should show exactly two rows, proving there is no new-item entry. Picking the second row should set the label, the radio button and the countdown's SeriesItem. Choosing a different row and then pressing CancelBtn should leave the countdown unchanged.